The HTTP front end and the page server each build their own short plain-text status responses, each with its own table of reason phrases, and the tables disagree. The front end knows 408, 414, 417, 501 and 505 but not 404 or 405. The page server knows 301, 302, 403, 404 and 405 but not 408 or 501. So the same status can get a reason on one path and an empty one on the other. There should be one shared status response that every front end and the page server use alike.

Today the HTTP protocol code has a private RefusalResponse helper that looks up its reason in StandardReason, which is declared in the public protocol header. The page server has its own ReasonOf and StatusResponse. Both build the same thing: the status, its reason, a "text/plain; charset=utf-8" content type, and a body of the form "status reason: message" followed by a newline. Only the tables differ. A 408 raised through the page server's helper comes out with an empty reason, and a 404 or 405 refused by the protocol layer would do the same. The 302 phrase "Object moved" lives only on the page server side.

I want one StatusResponse in the platform layer, in its own header under http_server, whose table covers every status either side uses. Refuse and TimedOut will then call it directly. The page server's own copy goes away. Its header declared StatusResponse in the page_server namespace, so rather than chase every caller I'll bring the platform function in with a using declaration, and callers keep spelling it the same way. StandardReason leaves the protocol header. The FastCGI protocol probably relies on that reason text, so it needs the new include, and any other users of StandardReason still need a look.

The main risk is the shared table leaving out a status one side already had. Tests should pin the exact reason and body text for each status either side uses, the 302 "Object moved" and the 408 timeout among them, and check that an unknown status still gets an empty reason.